Starting a child program is written out twice, once in RunProgram and once in GameProcess::Start. Both copies change into the folder, redirect standard output and error to files, apply the restrictions, and use the same exit codes when a step fails. They can drift apart, so the child's setup should be defined in one place and behave the same for both callers.

Today each forked child does the same thing in the same order. It calls chdir into the folder and does _exit(126) if that fails. It opens the out and err files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 and dup2s them onto STDOUT_FILENO and STDERR_FILENO. It then calls ApplyInChild and does _exit(125) if that returns false. The two copies already differ slightly, since GameProcess names the file descriptors and RunProgram does not. That is the drift I want to stop. Only the restrictions step is shared now, so the header exposes just that.

I'll replace ApplyInChild with PrepareChild, which does all three steps and ends the child itself with the same 126 and 125 codes. The boolean Apply moves into an anonymous namespace. Returning an error code instead would push the exit logic back into every caller. The header needs <filesystem> and <string>, and the fcntl include moves out of both callers. The execv and the 127 code, along with the sanitizer block, stay with each caller. Tests should check that a missing folder gives 126, that failing restrictions give 125, and that output lands in the named files.